Exported files and tool output can carry invalid bytes straight from a name in a message or plan. Today the only guard is a byte-level check that swaps control bytes for "?" on standard output and error. Malformed UTF-8 still passes through, and into GeoJSON, KML and GPX as well, where JSON and XML readers reject it. Invalid sequences, surrogates, overlong forms, values past U+10FFFF and XML's noncharacters U+FFFE and U+FFFF should all become U+FFFD. Control characters should never reach a written file, and terminal output should still mask them.

Right now `isUnprintableByte` in textops judges each byte alone: control bytes other than tab and line feed, plus DEL, become "?". That works for escape sequences on a terminal, but it cannot tell whether a multi-byte sequence is well-formed. The file writers also pass names, directions, levels and validity through as they are. With invalid UTF-8 the JSON dump throws, and an XML reader refuses the file. A byte-wise check cannot be stretched to cover this, because a character can only be judged once its bytes are seen together.

So I want a separate validtext unit. `validUtf8` decodes following RFC 3629's table. Every byte that cannot be part of a well-formed sequence becomes its own U+FFFD: stray continuation bytes, 0xC0 and 0xFF, overlong forms such as E0 80 AF, surrogates such as ED A0 80, anything past F4 8F, and a truncated tail. U+FFFE and U+FFFF are also replaced, byte by byte, since XML forbids them. `printableText` builds on that: controls and DEL become a replacement character, a space by default. An optional flag keeps tab and newline for the terminal. `isUnprintableByte` then goes away. `PrintableStreambuf` has to buffer each line, or up to 64 KiB, before filtering, so a character split across `overflow` calls is judged whole. Each writer's text goes through `printableText`, and the JSON dump uses `error_handler_t::replace` as a last guard.

The test should pin each row of that table: clean ASCII, real multi-byte text including a four-byte emoji, never-lead bytes, an overlong NUL, a cut-off tail, a lead byte followed by ASCII, overlong, surrogate, out-of-range, U+FFFE and U+FFFF, and every control mapped to a space. It should also check the terminal mode with '?' and kept tab and newline, and that `validUtf8` alone leaves controls untouched.